When slips, customers or products are deleted from the list, the command captures the row texts around the current row and, after refreshing, tries to put the cursor back on a nearby remaining record by matching those texts. That re-selection should go. After a delete, the list should simply be refreshed, the same as after other edits. Matching rows by their displayed text is probably not a reliable way to find a record, and it is extra behaviour to maintain.

In DeleteRecordsCommand, before anything is deleted, I call form.lvwList->textsNearCurrent(). A small relist lambda then calls form.RefreshView() and passes the saved texts to makeCurrentByText. All three kinds go through that lambda: 伝票, 顧客 and 商品. For customers, BuildTree() and LoadKokyakuCombo() run after it. The early return for level other than 1 and for the 検索フィルター node is not affected. I will drop the text capture and the lambda, and call form.RefreshView() directly in each branch. For customers, the tree and combo rebuilds stay after the refresh, in the same order.

I still need to check whether textsNearCurrent or makeCurrentByText are used anywhere else. If they are not, they could be removed from the list widget too. The list-popup test's "deleted at the end" case now selects the last two rows explicitly with makeCurrent and a Shift+Down. It should confirm that exactly those rows are selected before Delete, and that the shown row count drops by two. It should not depend on which row becomes current after the refresh.